The multi-line description field always draws its empty-field hint from the left edge. An Arabic hint such as "اكتب تعليقًا" therefore sits on the wrong side and reads oddly. The hint should start at its own leading edge. A left-to-right hint should begin at the left margin and a right-to-left one at the right margin. This should also hold when a screen replaces the hint after the field is built. Arabic users should see the hint where their text will begin.

The description field wraps a plain QPlainTextEdit and colours its hint by setting QPalette::PlaceholderText to the theme's labelMedium colour. Qt paints that hint itself and always anchors it at the left, whatever script the text is in. So the bug comes from the editor's built-in placeholder painting, not from our layout. I could set the editor's layout direction from the hint, but that would also flip the user's typed text and the cursor, and it would go stale when a screen calls setPlaceholderText later.

Instead I'll subclass the editor in an anonymous namespace and override paintEvent. After the base class paints, and only when the document is empty and the hint is non-empty, it draws placeholderText() itself. It asks kit::directionOf(hint) for the direction, sets it on the painter, and aligns the hint with AlignLeading and word wrap. The document margin is inset on the left, and on the right as well for a right-to-left hint. Because the hint is read at paint time, a later setPlaceholderText is honoured. The built-in hint must not draw twice, so _buildDecoration makes PlaceholderText transparent. It stores the themed colour on the subclass, or the palette's old placeholder colour when labelMedium is invalid. The constructor then has to create the subclass instead of a bare QPlainTextEdit.

The test should set both an English and an Arabic hint after construction and grab the viewport. It should find the horizontal extent of pixels near the hint colour. An English hint should start within a few pixels of the margin and stay in the left half. An Arabic hint should end within a few pixels of width minus the margin and start past the middle. This check depends on kit::theme being reachable from the test, so it has to include kit_context.h.